The day's message log is written only below the program's folder. When that folder cannot be written, every association entry stalls its writer for a while, with the log lock held, and is then lost without a word, and program messages are dropped at once. The log should instead carry on below the temporary folder, or failing that on standard error. It should say once where it went and never make writers wait. The log's location should also be settable. Milliseconds in entry times should always show three digits. Control characters in text from the peer, such as a CR/LF in a calling AE title, must not reach the log raw, since they can start log lines of the peer's choosing.

Today `AssociationLog::Flush` builds the day's folder and file path, takes `g_messageLogLock`, and tries `OpenForAppend` up to 10 times with a 50 ms sleep between tries. If every try fails, it returns and the entry is gone. `WriteLogMessage` tries once and drops the message when the open fails. `LogFolder` always starts from `GetStartPath()`. So an unwritable program folder costs every association up to half a second while it holds the lock that all other writers need, and nothing anywhere says the log is missing. Separately, `TimeText` prints milliseconds with `%hu`, so 98 ms reads as ".98" and sorts wrongly against ".100".

The cause is that a failed open is treated as a passing condition worth waiting for. I would rather treat it as a fact about the place. My plan is a sticky position, `g_logPlace`, that moves from the root to the temporary folder and then to standard error, and never goes back by itself. `OpenDayLog` loops: it creates the folder, tries the file, and on failure steps to the next place and prints one notice to stderr. The notice names the failed path, `strerror` of the saved errno, and where the log goes from now on. Keeping the retry loop, or falling back per call without remembering, would either keep the lock-held stall or repeat the failed open and the notice on every entry. Both writers go through one `WriteEntry` that takes the lock, opens, writes the whole text and closes. In the standard-error case it writes to stderr under the same lock, so logged entries still do not interleave. The program-message format stays as before, built as a string instead of through `fprintf`.

The root becomes settable through `SetLogRoot`, mainly so tests can point it somewhere unwritable. An empty setting means the program's folder again. Setting it takes the lock and also resets the place to the root, so an earlier fallback is forgotten. The setting lives in a `platform::Immortal<std::string>` because logging can still happen in the last unload steps, after an ordinary static might already be destroyed. `LogRoot` returns `GetTempPathA()` while in the temporary-folder state. `LogFolder` ignores `mkdir` errors as before, and the open is the only failure signal. The `<thread>` include goes, and the header comments need to say where the folder can now be.

For peer text I add `LogSafe`. It copies up to `max` bytes (default 1024), stops at a NUL, returns an empty string for null, and rewrites bytes below 0x20 and 0x7F as `\xHH` in uppercase. Other bytes pass through unchanged. The callers that put peer text into the log need to wrap it: the calling title in `ProcessAccept` and `AcceptRequest`, the abstract syntax UID in `AnswerContext`, and the application context UID in the refusal message. Other log calls that carry peer data probably deserve a look too.

`TimeText` gets `%03hu`. The header comment changes to "hh:mm:ss.mmm".

Tests should pin down the following. Milliseconds of 98, 5 and 999 format as ".098", ".005" and ".999". `LogSafe` handles CR/LF, tab and DEL, empty and null input, and truncation at `max`. With the root set to a folder under /proc that cannot be created, two association entries and a program message all land in the temporary folder's day log. Stderr then carries the "cannot be written to" notice exactly once and names the new file, and a guard resets the root afterwards. Finally, a live association whose calling title contains CR/LF shows the escaped title in the log and never the raw line break before "[IL]".